The index-creation code for the song catalogue is laid out inconsistently. The kIndexedColumns table has a misaligned first row, and the snprintf call is wrapped even though it fits on one line. Bring both in line with the file's usual formatting so future diffs and reviews stay clean. Behaviour must not change.

PrepareCatalogueIndexes walks kIndexedColumns and, for each name, formats "create index %s_ on %s(%s) ;" into a 256-byte buffer using the column and kSongListTableName. It then runs the statement through db.Execute and ignores the result, because an index that already exists just fails. Everything here is layout. The kIndexedColumns rows are hand-aligned in columns, but the first row's "rank" sits one space short of the "namelen" and "idx" entries below it. The snprintf call is split across two lines for no clear reason.

I will add one space before "rank" so the first row lines up with the other rows. I will also join the snprintf call onto a single line, which probably matches the formatter's column limit. I am not reordering the array or touching the format string, because the index order and the SQL text must stay exactly as they are. No test is needed beyond the existing ones still passing. The column list and the generated statements are unchanged.